Several places in the library each define their own test for whether a character belongs to a name or number in a script: an ASCII letter, digit or underscore. The definitions have drifted in form and name. I want one shared definition used everywhere, so the places that scan scripts agree on what counts as a name character.

This file has a file-local IsNameChar that accepts A–Z, a–z, 0–9 and underscore. The word scanner in the next helper uses it to take a run of name characters. Other files carry the same idea under different names. One has IsWordChar built on IsWordStart plus digits. Another has a standalone IsWordChar. clsMenuItem::IsSeparator has a lambda that folds case with `| 0x20`. The folding trick maps only letters into a–z, so all of these accept the same set.

I am making it a constexpr noexcept IsNameChar in modCommonTools.h, which already holds shared free functions. Here I include that header and drop the local copy. The name stays the same, so its callers here don't change. The other copies go in their own files. IsWordStart stays where it is, because the lexer still uses it to tell words from numbers. A test should check the boundaries: '_', '0', '9', 'A', 'Z', 'a' and 'z' are accepted, and characters such as '@', '[', '`', '{' and '-' are rejected. It should also check that the separator test still matches MFT_SEPARATOR only as a whole word.